The test for a failing random source only checks that key generation reports the OpenSSL failure as an external library error. Encapsulation and signing also draw randomness, and nothing confirms they surface the same error rather than succeeding, crashing or returning something else. The test should show that every randomness-consuming operation fails cleanly, with the right context, while the source is broken.

Right now the test installs `failing_source` through `pq::set_random_source`, generates a PQ3 KEM keypair and a PQ5 signature keypair, and resets the source. It then expects both results to carry "OQS error: OpenSSL call failed" with the contexts "kem keypair" and "sig keypair". Encapsulation and signing also need randomness, but they need a valid public or secret key as input, and the test has no such keys while the source is failing. So they go unchecked.

I plan to generate both keypairs first, while the real source is still installed, and assert that both succeeded so later failures are not misread. Then I swap in the failing source and call kem_keypair, sig_keypair, kem_encapsulate with the PQ3 public key and sig_sign on a short message with the PQ5 secret key. I reset the source before any expectation, so a failed expectation cannot leave the broken source in place for later tests. Each result should report the same OQS message with its own context: "kem keypair", "sig keypair", "encapsulate" and "sign". The context strings for the last two probably come from the provider's error wrapping, and that still needs a look. The final check that a keypair succeeds after the reset stays as it is.